When saving the high score list fails partway, for example because the disk fills up, the stored list ends up half old and half new. Rows already written stay changed and the rest keep their earlier entries. The next opening then shows a list nobody ever saw. A save should either store the whole list or leave the stored one exactly as it was, and the window settings save should behave the same way. The high score tests should check this against a realistic write failure rather than a contrived one, and should not cover loading twice.

SaveHighScores currently walks the ten rows and calls WriteRegistryString for each name and then each score. It returns false at the first write that fails. Every row before that one is already in the store, so a failure in the middle leaves a mix. The existing test, SavingStopsAtTheFirstFailedWrite, even pins this down: it expects "D0 D1 D2" followed by the old S3 through S9. That test gets its failure by overriding GetItemText so that XDG_CONFIG_HOME points at a plain file while row 3 is read and is put back at row 5. It depends on each write opening the store separately, which is exactly the behaviour I want to get rid of.

The fix belongs in the saving code. All twenty writes go into one transaction against the store, and the save returns whatever the commit returns. The store is SQLite in rollback journal mode, so a commit that fails leaves the file as it was. SaveSettings gets the same treatment and now returns bool instead of void. Other changes follow from that: the store records why it could not open or write, and failed saves report one line to stderr. Those are tested with the store tests, not here.

This file then needs a failure that happens while a commit is under way. Swapping the environment in the middle of reading the rows no longer tests anything real. A full disk is the honest case. I read RLIMIT_FSIZE and set the soft limit to the current size of the file at PerUserStorePath(). I set SIGXFSZ to be ignored so that an over-limit write fails instead of killing the process. I also fill every name and score with kHighScoreTextBuffer - 1 nines, so the new rows are longer than the kPlayers rows and need more room than the file has. Then I expect SaveHighScores to return false. After that I restore both the limit and the signal handler before checking anything, and I expect Loaded() to equal kPlayers unchanged. The limit probably also constrains the journal, but whichever write fails first, a failed commit should leave the list untouched. That is what the assertion says. The includes follow from this: fstream goes, and csignal, sys/resource.h and PerUserStore.h come in.

While I am here, the loading tests overlap with the dialog test. The OnInitDialog path of HighScoreDialog already calls LoadHighScores and places the new score, and the editable row it opens is the row LoadHighScores chose. So I fold the placement cases into the dialog table. These are the tie that goes below, the top row, view mode with a high score, n/a read as 0, a short stored list falling back to defaults, and a stored row giving way. The separate init flag goes away: OnInitDialog returns false exactly when it set focus, which means exactly when some row is editable. The table moves to a tuple with structured bindings, and Loaded() shrinks to the view-mode read with the old Shown helper inlined.

The unreadable-row test also becomes a single dialog case. The stored list has a name of kHighScoreTextBuffer - 1 characters, which must read back whole. It is followed by a score of kHighScoreTextBuffer characters, which ends the list there and gives "S0 D1 D2 ... D9". The old test also wrote number-typed values under string names and checked LowestHighScore against a dword Score9. Those checks disappear from this file, and I should confirm they are covered elsewhere or are no longer wanted.

The tests to rely on are these. A save that fails partway leaves the stored list reading back as it was. The dialog table still shows the rows opened for a name, the focus on the first of them, and what is stored after OK, Cancel and Reset, including the damaged list whose row 8 from the previous opening stays alone. Each case also traces the score, since several cases now differ only by it.